A session keeps the dust cleaning's working buffers alive from one cleaned frame scan to the next. Those buffers come to about 11 bytes a pixel for a full frame, and they stay held until the session is dropped, even when no further cleaning follows. A cleaned scan should hold nothing of its cleaning once it returns, while a repeat scan still gives identical planes.

Today the session holds a dust::Workspace, handed out by cleaning_workspace(Session&). It is made empty at the first call, sized to the last cleaned frame, and reused by every later cleaned scan. This file's cleaned-scan test checks that workspace's pixels() before and after the rescan. The memory sits unused between scans for as long as the session lives. I am dropping the kept workspace. The cleaning will make its buffers for the call and free them when it returns, so cleaning_workspace goes away from the frame sequence header, and so does that header's include of dust/workspace.h. A reusable dust::Workspace still exists in the dust code for callers that want one, so nothing of that is lost.

In this test, the pixels() checks go, and so does the file header's wording about reused buffers. What remains is the real promise: a second cleaned scan of the frame gives the same infrared, colour and cleaned result as the first. The memory side gets its own test in the clean-memory suite. It warms the session and the log table first. Then it checks that the peak during a cleaned scan held the two float buffers, and that the live bytes afterwards are within a small slack of the count before the scan.